A database made before the text index existed never gets the index, so every search whose pattern begins with a wildcard scans it row by row for as long as the program runs. Such a database should get the index at the program's next write to it. A plain search must leave the file untouched, and searches should use the index from then on.

Today `textindex::plan` checks whether the indexed query compiles. When it does not, the database predates the index, and it returns `sql` as it is. Nothing records that the index is missing, so the fallback repeats on every search. I don't want to build the index at that moment: a search is a read, and creating a table and triggers inside a read would take a write lock nobody asked for. `Database::beforeWrite` already runs once before a write in autocommit mode, releases reads and switches to WAL. That makes it the natural place. So `plan` only records the table and column through `wantTextIndex`, and `beforeWrite` builds what was recorded. Its early return has to change: it may not skip just because `logReady_` is set while indexes are still wanted.

Each index goes inside its own savepoint and runs quietly. If any statement from `textindex::statements` fails, it rolls back, and the user's write proceeds either way. A separate tried list keeps one connection from retrying a failing index on every write. The test should pin several things down. After the search another connection still sees no `engine_text` objects. A posted row then shows up in the search. After emptying the index through the other connection, the search returns nothing, which proves it now goes through the index.